Building with GCC 12 at -O3 produces a false overlap warning in the code that turns a heading font into "H1" through "H8" for the [STYLE] macro. The warning should go away, and every heading level should expand to exactly the same text as it does today.

StyleExpansion takes the font from bits 3 to 6 of the style, as (style >> 3) & 15. For values 1 through 8 it builds the word as "H" + std::to_string(font), and 9 means normal and returns nothing. GCC 12 at -O3 wrongly reports an overlap in that concatenation. I could wrap it in a pragma or change build flags, but that hides the warning instead of removing its trigger. The range check already limits font to a single digit, so I can build the two characters directly as 'H' and '0' + font, with a short comment saying why the obvious form is avoided.

The only risk is getting the digit wrong, and that matters most at the top of the range. The existing heading case covers FONT_H1, and normal is covered as well. So I'll add a macro case whose style is probably 0x40 passed through kAlign. That gives a font of 8, which must expand to "<H8>", the last heading before "normal".